Pelmo can freeze. Pasting a position reads the system clipboard and waits for its answer. If the application that owns the clipboard never answers, the whole window locks up. Saving the board as a picture has a similar hang: if the chosen path is a named pipe, the save waits for a reader that may never come.

I want a paste that gets no answer in reasonable time to count as a failed paste, with the window staying responsive meanwhile. Copies made while a paste is still pending must not overtake it. Saving onto a pipe or other non-file must fail at once, say why on standard error, and leave nothing behind.

Today `pasteDiagram` calls `QGuiApplication::clipboard()->text()` inline and hands the result straight to `readPosition` and `editor_.paste`. That call runs a nested wait for the clipboard owner, so the whole window is stuck until the owner answers. A misbehaving owner can hold it there indefinitely. The save path has the same shape. `saveImage` does `board_->image().save(path, "PNG")`, and opening a FIFO for writing blocks until someone opens it for reading. `saveImageAs` sits on top of that, with its own file dialog and message box code inside the window class.

For the clipboard, I'll move reading into a `ClipboardReader` owned by the window, created with `this` as parent. `pasteDiagram` becomes `clipboard_->readText(callback)`. The callback gets a `std::optional<QString>`: empty means no answer in time, and that goes to `editor_.paste` as `std::nullopt`, so it is reported like any failed paste. A timer around the in-process `text()` call would not help, because the nested wait itself is what blocks. Instead the read probably happens in a separate copy of the program. `main` gets a first check, `answerClipboardChild`, before `nameApplication` and before any command-line handling, so a child launched for that purpose answers and exits without building a window. The details of that child and its timeout live in the new clipboard reader files and still need care there.

Once paste is asynchronous, ordering matters. If the user pastes and then immediately copies, the copy could overwrite the clipboard before the pending read sees it. So every action that writes the clipboard goes through `clipboard_->then(...)`: `m_copy`, `m_fencopy` and `m_copyImage` wait for any read still in flight, and run immediately otherwise. Everything else, such as board edits and zoom, goes on meanwhile. The paste callback reads `editor_.position()` when it fires, so the position is read onto the board as it stands when the clipboard answers, not as it stood at the keypress. I'll say that in the comment.

For saving, the dialog-and-message-box code moves out into a `picturefile` helper. `m_saveImage` calls `savePictureAs(this, ...)` with a lambda giving `board_->image()`, so the image is taken only if the user actually picks a path. `saveImage` becomes `savePicture(board_->image(), path)`. That helper has to refuse a path that is not a regular file without ever opening it for writing, and print the reason to standard error, which the header comment now promises. It also must not leave a partial or temporary file beside the target. This lets me drop the `QDir`, `QFileDialog`, `QMessageBox` and `QStandardPaths` includes here. In the header, `saveImageAs` goes away and a forward declaration plus the `clipboard_` member are added.

Edge cases include a clipboard holding no text, which `readPosition` should reject as before. There is also a paste issued while another is pending, which I expect the reader to queue. A closed window with a read outstanding is covered by parenting to the window so the reader dies with it. And the pipe at the target path must stay a pipe.

Tests pin down the pipe case. Make a FIFO at the target with `mkfifo`, check that `saveImage` returns false promptly rather than hanging, that the path is still not a regular file, and that the directory contains only that one entry. The existing unwritable-file test should keep passing unchanged.